Bring the library and its tests to Windows alongside Linux. A directory listing must come back in the same order on every platform. Some code assumes POSIX, such as fork, /proc, setenv and renaming over a file that is still open, and that needs a Windows counterpart or a test that skips there.

Today EnumerationLess sits in an anonymous namespace of the POSIX native file system. It folds ASCII case through ToLowerAscii and breaks ties between names that fold equal by comparing the exact bytes. A Windows native file system also has to hand listings back in this order, so a private copy on the POSIX side is no longer enough. I am declaring EnumerationLess in the shared FileSystem header and defining it once in the common source. There its folding maps only 'A' to 'Z' by itself, so the common source does not depend on a POSIX helper. The order stays the same. Every other byte compares as unsigned char, and the exact-byte tiebreak keeps it a strict weak ordering, so "A" and "a" stay distinct and their order is fixed.

NewNativeFileSystem's comment needs a Windows note. The caching layer exists to emulate searches that ignore case, and Windows already matches names that way, so there it returns a plain native file system. Around this, the export macro needs dllexport and dllimport, extraction must release the held handle before renaming, and the tests that use fork or truncate a file while it is held should skip on Windows. A test should pin down the order for "B" against "a", for "a" against "A", and for a name against its own prefix.